When pacing is on, the sender's report gives only the single worst case of how late a send came after its deadline. One scheduler hiccup hides whether sends are usually on time or always a bit behind. I want the pacing line to give the median lateness as well as the maximum, like the per-packet cost line already does. Also, when no packets are sent, the cost summary reads past the start of its array. It should print zero instead. Both matter because this report is how we judge whether real-time pacing holds up.

Right now `Speak` sleeps until `s->deadline` with `clock_nanosleep` and measures `Now() - Nanoseconds(&s->deadline)`. It keeps only the largest such value in `latest_late`, so the report's pacing line can say nothing more than "at most" some number of microseconds. Per-packet costs are handled better. They go into `sender.costs`, get sorted with `qsort`, and the report reads the median at `sent / 2` and the maximum at `sent - 1`. The lateness summary is thin because only the running maximum is stored, so no distribution is left to sum up.

The most direct fix is to treat lateness the same way as cost. I'll replace `latest_late` with a `lateness` array and record one value per send at index `s->sent`. I'll sort it after both utterances and report median and max. I could keep a running maximum and add some streaming median estimate, but that is more code and less exact. Storing every value costs one more `long long` per packet, and the array can use the same bound already worked out for `costs`, `2 * whole + 1`. I'll allocate it with `calloc` rather than `malloc`. Entries are written only when `s->pace` is set, so in unpaced runs the array stays defined, and sorting it does no harm. Its allocation failure joins the existing check that returns 1.

The comparator is no longer specific to costs, so I'll rename `CompareCosts` to `CompareNanoseconds` and use it for both arrays. It already compares with `(x > y) - (x < y)`, which has no overflow and handles negative values properly. Lateness should not be negative after an absolute-deadline sleep, but I won't rely on that. A signed value that sorts correctly is the right choice either way.

For the summary I'll add two small helpers, `Median` and `Largest`. Both take a sorted array and a count and return 0.0 when the count is zero. That closes the existing hole: if `sender.sent` is 0, the current code indexes `sorted[sent - 1]`, and with a `size_t` that wraps to a huge index. Both report lines will go through these helpers. `Median` keeps the current choice of `sorted[count / 2]`, which is the upper middle for even counts, so cost figures stay comparable with earlier reports. The local `sorted` alias goes away because it only ever pointed at `costs`.

Other pieces follow from this. The `Sender` initializer in `main` changes shape: the `0` for `latest_late` becomes a second `NULL`, in the field order `costs`, `lateness`. The pacing report is still printed only when `sender.pace` is set, now as a braced block with the new wording about median and maximum. `lateness` has to be freed next to `costs`. I should also check that `Speak` increments `s->sent` only after writing `lateness[s->sent]`, and that it never runs past `2 * whole + 1` sends. `costs` already relies on that bound, so probably it holds, but lateness now depends on it too.

A test should run with pacing on and check that the pacing line shows both a median and a maximum, with the median not above the maximum. With pacing off the line should not appear. It should also cover an input that yields zero packets, if the tool can produce one: both summary lines should print 0 rather than reading out of bounds. The cost line's figures and packet count should stay as they are for the same input.